When a caller asks the video decoder for the picture at a time that lands exactly on a frame boundary, floating-point rounding can make it return the previous frame. Compositions with cuts and overdubs then show the wrong picture. An exact-boundary request should return the frame that starts there.

Right now `frameAt(seconds)` compares the asked time directly with each picture's presentation time from `ptsOf`. A composition converts its ticks into seconds, so a time that should equal a frame's start can come out a hair below it. The decoder then treats that frame as still in the future and hands back the one before. The `behind` check and the `farAhead` seek check have the same sensitivity. I could round times to a frame grid instead, but the decoder doesn't necessarily know a fixed frame rate. A small tolerance added to the asked time is simpler and works for any timestamps. I'll keep the end-of-stream test on the raw asked time, so asking at or past `endSeconds` still returns nothing, and use the slackened time for the picture comparisons.

The slack of 1e-4 s is far below any real frame interval, so it can't skip a genuine frame. The test should pin frames sampled at tick positions across a composition with a cut and a staggered overdub. It should expect exact frame indices, including boundary-adjacent times and a backward seek. It should also expect no frame at all past a track's end.